When a large ratio such as 32767:1 is exported to SVG, the parameter caption probably shows the numbers with a locale thousands separator (for example "32.767") instead of plain digits. The caption should print the frequency factor and kgV as unformatted integers so exports read consistently regardless of locale.

The export test for SVG only covers a small ratio, 3:2, whose caption "Frequenzfaktor: 3 / 2    kgV: 6" never reaches four digits, so any locale-dependent number formatting in the caption goes unnoticed. 32767 is the largest accepted value, since 32768:1 is refused with exit code 2. The caption is probably built with a locale-aware conversion that inserts a group separator in a German locale. I'll make the caption text use plain integer formatting rather than locale formatting, since the caption is a fixed-format label and not prose for the user's locale. Where exactly the caption string is assembled still needs a look.

The test should pin the boundary case: with "--ratio 32767:1 --export bild.svg", the exit code is 0 and the file contains "Frequenzfaktor: 32767 / 1    kgV: 32767" with the same spacing as the 3:2 row. It should sit next to the refused 32768 row, so both sides of the limit are covered.